The ctl `albums` command only prints a summary of each album: key, name, title count and duration. There is no way to see what a single album contains from the command line. I want `albums --album NAME` to list that album's entries in the album's own order, with `--tsv` support. An unknown album name should be a usage error.

Today `albums` prints one summary row per album. With `--tsv` the header is album_key, name, titles and duration, and there is nothing finer-grained. To inspect an album you would have to open the GUI. I will add an `--album` option that selects one album by name and prints a row per entry under a "key\ttitle\tduration" header. The rows keep the album's stored order rather than any sort. Albums can hold the same title more than once, so repeats should stay in the output, not be collapsed. I'll let the name match case-insensitively, so "best" finds "Best". An unmatched name should exit with 2, like the other usage errors, and not print an empty list.

The test reuses the fixture's album "Best", which has two titles. With `--tsv` it should produce exactly three lines: the header and two entries. The output should start with that header. "Worst" should exit with 2. Counting newlines with std::count needs <algorithm>. The help text probably needs to mention the new option too.